The test of the first start should meet the machine as a new user would, yet this file marks the whole machine as greeted before any test runs. That state belongs with the tests of returning users, not with the greeting test itself.

Today this file registers a global test environment, GreetedMachine, whose SetUp calls MarkGreeted before any test runs. The file's purpose is the opposite: checking the greeting with its offer to update, then that the machine is noted as greeted. Keeping the returning-user setup here ties the state of every other window test to whether this file is linked in. It also probably forces the first-start test to undo the mark before it can see the greeting. I am removing the environment and leaving Greeted and MarkGreeted as the helpers the greeting test needs. The header comment will point to ReturningUser.cpp as the place where the other tests start on a greeted machine.

The same setup still has to be registered in ReturningUser.cpp, or the other window tests will meet the greeting box and stall. That file needs a look to confirm it marks the machine before its tests. A test should pin down two things: this file's test sees the greeting on an ungreeted machine, and afterwards Greeted reports true.